When code merges or splits cells while the in-place editor is open, the typed text can land in the wrong cell or be written twice: once into the original cell and again into whatever area moved under the editor. Typed text should go only into the cell it was typed over, and every other cell should keep its own text.

Today TBavStringGrid inherits MergeCells and SplitCells straight from TBaseGrid. They rearrange the merged areas without touching the editor. The editor writes through into the area it stands on. Once that area changes under it, for example widened, overlapped from below, split, or newly laid over the cell being edited, its pending text probably goes a second time into a different base cell when it finally closes. The simplest sound fix is to override both methods in TBavStringGrid. Each override calls HideCellEditor first, which stores the text into the original cell, and then defers to TBaseGrid. I prefer this to remapping the editor onto the new area, which would have to decide where the text belongs after every kind of reshaping. Both overrides are declared in the class, marked override.

A test should cover each reshaping: re-merging the same area, a wider area over it, an area over the edited cell, an overlap from below, and a split. Each case types text, applies the change, and types again if the editor is somehow still open. It then checks that exactly one cell holds the typed text and all others keep "c:r".